When a song is started, its first frames are not where the show clock is. The player assumes the first audio handed to the sound output is heard a whole buffer later, but it is heard much sooner, so a start often lands off and is corrected by a jump right away. The very first Play of a session is also slow, because the sound output and the server connection are only set up then. Starts should sound in place and promptly. The close of the window must stay bounded even if the audio thread hangs.

Today startAudio does everything at the first Play. It builds the QAudioOutput (format, default device, buffer size, state handler), positions the stream with a lead of one full AUDIO_BUFFER_MS, starts the output, and only then tries ServerLatency::connect with SERVER_TIMEOUT_MS. The lead assumes the first frame is heard a buffer later. But the output hands the server its whole buffer at once, and the server plays it as soon as it has it. So the first frame sounds a few tens of milliseconds after the start. The stream is then placed far ahead, the first reading shows a large drift, startMissed fires, and the user hears a jump just after pressing Play.

I could simply shrink the constant, but the real lead depends on the server and the machine. So I'll begin from a guess, START_LEAD_MS of 30 ms, and let each start correct it. I'll keep startLeadNs_ as state, set learnLead_ in startAudio, and consume it where starting_ is consumed. There the measured drift, turned into nanoseconds through SONG_RATE, is subtracted from the lead. A positive drift means the frame was heard early, so the lead was too big. The result is clamped between zero and one buffer, so one wild reading cannot push the lead negative or past what the output can hold. The startMissed check stays as it is, so a bad first guess is still fixed by a jump on this start, and later starts use the learned value. Jumps during play keep their AUDIO_BUFFER_MS placement, since once the buffer is full a new frame really is a buffer away.

The second delay is opening things. Loading the audio plugin and reaching the server is slow enough to hear, and it currently sits between Play and sound. I'll pull the opening into openOutput, which is idempotent: it returns true if audio_ exists and false once noDevice_ is set, so a missing device is reported only once. I'll call it when a song change arrives with a song and enabled set and nothing open yet. At that moment the connect can wait SERVER_CONNECT_MS, longer than the 40 ms used in the playing path, because nobody is waiting for sound. startAudio still calls openOutput in case the song came while disabled. If the server is still not connected, it tries once more with the short timeout before starting, so the first reading can use server timing. startAudio now reads monotonicNs itself, since only it needs the time.

The destructor has a flaw I want to tidy. On timeout it releases thread_ but never asks it to quit, and it leaks a heap shared_ptr just to keep the latch alive. I'll use a raw Latch that is deleted only after a successful wait. On timeout it is left to the audio thread, which opens it whenever finishAndOpen finally runs. The destructor also calls quit, so the thread's loop ends after that call, then releases the QThread, because a running thread must not be destroyed. The 2000 ms bound moves into the header as END_WAIT_MS, and the header comments on thread_ and output_ are updated. I'll also put thread_ in the constructor's initializer list, and reword the finishAndOpen comment: the latch is there so ThreadSanitizer sees the ordering that Qt's queue hides.

Edge cases: a song that arrives while disabled opens nothing until Play. A null song after a change just stops audio. If there is no device, openOutput returns false and startAudio returns without touching the stream. The learned lead survives across starts and songs, which is fine, since it describes the output, not the song.

A test should check that a start's first frame lands close to the clock's position, and that a repeated start needs no jump once the lead is learned. It should also cover that the lead stays within zero and one buffer after extreme drifts, and that the destructor returns within its bound when the audio thread is blocked. The start-latency benchmark that times the first frame after Play should show the first-Play cost gone.